Both the Tolvane and Tavo terminal interfaces restore a saved power timeout after KeepAlive with their own near-identical copies of the same decision logic and trace messages. Fixing or adjusting that behaviour means editing every copy and keeping them in step. One place should own how a saved timeout is put back, and each terminal's traces should stay as they are today.

Today CTolvaneInterface::RestoreTimeout reads g_saved[which] and clears it to kNothing. It then switches on the saved state. For kValue it writes the minutes back through SetDeviceOff_ExtPwr or SetDevOffBatt, depending on whether which is kAc. For kMissing it traces at ZONE_INFO and removes the value with term::RemoveRegistryValue under m_hKeyRoot and m_szTimeoutsKey. For kUnreadable it traces a warning and returns S_OK. For kNothing it falls through to a "nothing saved" warning and S_OK. CTavoInterface has the same switch, differing only in its trace prefix and in calling RemoveTimeout. The shared term module already holds SavedFromRead, which produces these states, so the restore step belongs next to it.

I'll add a term helper that takes the saved state, a prefix for the traces and the value name, plus two callbacks: one to write and one to remove. Callbacks let each terminal keep its own setters and its own removal path without the helper having to know about either. std::function needs <functional> in the header. The Tolvane prefix is "CTolvaneInterface", so the format "%s::KeepAlive" keeps its messages exactly as before. Tests should pin all four states, checking which callback runs, that its HRESULT is passed back, and that the other two states return S_OK without calling anything.